Several actions in the main issuing panel ignore write failures and give the user no sign of them. Two things can fail silently: saving the chosen data file path into the program settings file, and replacing a profile's clear password with its hash at login. In both cases the failure goes unnoticed and surfaces later, or never. The panel should tell the user when the settings cannot be written or when the password hash cannot be stored, and it should keep working afterwards. The database should still connect after such a warning.

Today the panel form calls `UstawieniaIni::ZapiszDataFile` after the user picks or creates a data file in `AdvToolBarButton3Click`, and it discards the result. On startup, `krokiZainstalowane` calls `UkladFolderow::PrzygotujDataFile` when `DataFile` is empty. That function writes the settings file internally and also drops the result. The login callback passed to `FormLogin->ZalogujDoProfilu` calls `ProfilePuleWBazie::ZapiszHasloProfilu` directly and ignores whether the hash reached the database. The profile load, create and delete steps also reach into `DataModuleFak` directly from the form, with `WczytajProfil` and `UsunProfil`/`blad()`.

The root problem is that these calls return success flags nobody reads. For the settings file, `ZapiszDataFile` can report an error text through an out-parameter. I capture that text and show a warning naming `gPlikUstawien`. I then continue to `PolaczZBazami()` anyway, because the data file itself is fine and only the persisted path is lost. For startup, I give `PrzygotujDataFile` an optional `QString *komunikat`. It still returns true, since the data file was prepared, but it fills the message when the settings write fails. The form shows the message as a warning only if it is non-empty. I keep the return value meaning "data file ready" and do not overload it with the settings outcome. The reason is that connecting to the database should still proceed.

For the password hash, the same lambda appears in this form and in the prescription form. Rather than duplicate the error text, I add `WystawRecepte::ZapiszSkrotHasla`, which wraps `ZapiszHasloProfilu` and produces a Polish message on failure. Both lambdas then capture `this` and call `DialogService::information` with it. The include of `ProfilePuleWBazie.h` leaves both forms, replaced here by `issuing/WystawRecepte.h`. Capturing `this` is fine because the callback runs synchronously during login, while the form is alive.

While I'm in these handlers, I move the profile data-module calls into `PanelGlowny`: `Profil`, `NowyProfil` and `UsunProfil`. `UsunProfil` returns a bool and fills a message from `dm.blad()`. That keeps the form thin and makes the delete-error path uniform. In `AdvGlowButton1Click` I fold the conditions together. The delete only happens when a row was created (`ids != -1`) and the editor was cancelled, and the message appears only if that delete fails. The short-circuit order must keep `EdytorProfilu` from being called when no row exists.

One edge case is the startup path. `komunikat` must stay empty when `DataFile` is already set, so no spurious warning appears. Another is the settings file living in a folder that does not exist. That is the easiest way to force the write to fail without mocking.

Tests should pin down two things. First, choosing an existing data file through the toolbar while `gPlikUstawien` points into a missing directory still sets `DataFile` and still connects the database. It must also show a dialog text starting with "Nie można zapisać ustawień programu w pliku [" followed by the path. Second, the existing clear-password test should keep passing, with the stored value verified as a hash. I also tighten the helper queries in the tests to assert that `WykonajSQL` succeeded, so a broken query cannot masquerade as a zero count.